When a caller hands run_blocking a closure that captures an owning handle, such as a shared_ptr, the captured object's lifetime goes wrong under g++ 12. The closure can be destroyed twice or its owners left unbalanced, so reference counts drift and memory can be corrupted. run_blocking should take any callable, run it on the blocking pool, return its value or rethrow its exception, and release every captured owner exactly once.

Right now run_blocking is itself a coroutine that takes F by value as a coroutine parameter. For void results it passes std::move(fn) straight into run_blocking_void inside the co_await operand. For other results it builds a lambda capturing by reference that emplaces into a local optional. Both paths hit g++ 12 coroutine bugs. Closures taken by value as coroutine parameters are mishandled. Converting a closure to std::function inside a co_await operand destroys it twice. So the user's captures get released the wrong number of times.

My fix is to make run_blocking a plain function that never suspends. It moves fn into a heap job held by a shared_ptr: a BlockingJob holding a move_only_function and an optional result, or a bare move_only_function for void. It then returns a named coroutine whose only parameter is that shared_ptr. Inside that coroutine I name the std::function first, capturing the job, and only then co_await run_blocking_void with it. The non-void coroutine can stay a template in the header. The void one is an ordinary function, so its body probably goes next to run_blocking_void's definition. Exceptions still flow through run_blocking_void. A test should capture a shared_ptr in a closure, run run_blocking on it several times, check the returned value, and then check that use_count is back to one.